The memory pages each repeat the same step before reading or writing. They work out which EEPROM the user chose from the page's External and Internal option buttons. If neither button is selected, they tell the user "Please select Internal or External EEprom". The control-lookup helper is also copied into both the memory and pages headers. I want one shared way to do each, so the pages behave the same and the copies can't drift apart.

Today the memory header carries its own template `control`, which finds a named child and asserts it exists. The pages header has a near-identical copy; only the parameter name and the assert label differ. Both headers pull in QLatin1String just for that. A `ui::control` in "ui/controls.h" can serve both. I'll replace each copy with a using-declaration. That way existing calls like `memory::control<QPlainTextEdit>(...)` and `pages::control` keep compiling unchanged, and the QLatin1String include goes away.

For the EEPROM choice, I'll add `chosenEeprom(external, internal, messages)` to the memory widgets. It returns a `std::optional<protocol::Eeprom>`. External is checked first, then Internal. If neither is checked, it shows `text::selectEeprom` and returns nothing, so the caller simply stops. The header then needs protocol/memoryframes.h, <optional> and a forward declaration of QRadioButton. The implementation needs memorytexts.h and <QRadioButton>. The pages that do this check inline probably need switching over to the new helper, and I still need to look at which ones do. A test should cover three cases. With neither button selected, it gets nullopt and exactly that one message. With External selected, it gets External. With Internal selected, it gets Internal.